Supplementary-plane characters (above U+FFFF) only get their CID codes once the complete set of a font's used characters is known, with codes handed out in ascending order. Pages written earlier can therefore end up with codes that a later, smaller character shifts. Codes need to stay fixed from a character's first use.

Today `CidEncoding` is built from a finished `std::set<char32_t>`. It walks from `lower_bound(0x10000)` and fills `supplementary_` in ascending order up to `kSupplementaryCapacity`. `cid` then binary-searches with `lower_bound`. That only works if every character is known before any text is encoded. Font registration now probably notes areas one at a time, so a code handed out early has to keep its value. I am replacing the constructor with an incremental `add` that appends a code point above 0xFFFF only if there is room and it is not already present. Because the list is no longer sorted, `cid` uses `std::find`. The linear search stays cheap because capacity is bounded.

Code points at or below 0xFFFF are ignored by `add`. Duplicates keep their first slot, and anything past capacity is dropped, so `cid` returns nullopt for it. The PDF writer has to replay the recorded order per font through `supplementary_order` and then add the remaining used characters in ascending order. Tests should pin down that codes follow insertion order rather than value, that repeats change nothing, that the capacity limit holds, and that the writer's CID map matches the recorded order.